Booking a payment against an order number should leave the order pane untouched when that order cannot be used. Today an unknown number already changes nothing. A number whose record exists but cannot be read is different: it shows the read error but still leaves the pane's order cursor and line table pointing at the unreadable order. That state is half-switched and inconsistent. Refused lookups should keep the order and customer selection exactly as they were.

In BookPayment, a number that is found goes straight to store::ReadOrder, and the function returns 0 if that read fails. The read moves app.orders and refills app.orderLines before it refuses. So the cursor and the line table now point at the damaged record, while the pane still describes the order it showed before. SelectOrderCustomer has the same problem. When its lookup fails or ends on another address, it falls through to the "Adresse wurde gelöscht" message, but the lookup has probably already moved app.addresses.entry, and that value is not reverted. I take a snapshot of app.orders and app.orderLines before the read and restore both on failure. In SelectOrderCustomer I save the address entry and put it back before telling. Making ReadOrder itself transactional might be cleaner, but other callers may rely on how it behaves now, so I keep the fix local. Copying the line vector costs little at this scale.

The test should cover two cases together. One is an unknown number, which gives "Auftrag wurde nicht gefunden". The other is an order whose stored date has been corrupted, which gives the "kann nicht gelesen werden" message. For each, BookPayment should return 0 and show only that text. Cursor position and entry offset should stay unchanged, the shown order number should stay unchanged, and the file bytes should match what was written before the call.